The help viewer should keep exactly one window per help file, and it does not always manage that. A later request for the same file should bring the open window back to the front, even if the user has hidden it. A leftover file at the handoff path should not stop every later request from reaching the open window. Two engines started together should not both open windows. The handoff endpoint should be reachable only by the current user. Without this, users get duplicate or hidden help windows, and requests can reach a listener that is not theirs.

The engine derives a per-file path with HelpInstance::serverPath. A first engine listens there and shows the file. Later engines forward to it, log "forwarded", and the first logs "raised". If the path already holds a plain file, as the test plants with put(socket, "raise\n"), the engine still shows its own window. I suspect nothing then takes over the path, so the next engine finds the same dead file and opens another window. I want the engine that shows the window to replace the stale entry with a live server, so a second start forwards. The existing check that a planted server that never answers gets no requests has to keep passing.

Clearing and re-listening opens a race: two engines could both see nothing usable and both set up a server. I'd rather serialise the claim with a lock file beside the socket than retry connects in a loop, because the lock gives one clear owner. A waiting engine must block while the lock is held, and it must check the path again once it gets the lock. By then the owner has probably set up a server, and the waiter should forward to it, not take the path over. The wait has to last longer than a brief hold. The test holds the lock for about a second.

For the tests, I'll have a QLockFile hold socket + ".lock", start an engine, set up a QLocalServer that answers "ok", then release the lock and expect "forwarded". I'll also assert that the socket has no permission bits beyond the owner's, and that a hidden HelpView shows again after bringToFront. The Windows side needs a matching test that the second engine brings the existing window to the foreground.